The advanced settings pane and the general settings pane each carry a private copy of the same small helper. It makes a push button from a title and gives it an object name from an id. The two copies are identical, so any change to how pane buttons are built has to be made twice and can drift. The settings panes already share a common set of widget builders for their group-box sections, and button construction should come from that same shared place. Behaviour must stay the same: every button keeps its title, object name and parent.

Right now the advanced pane's anonymous namespace defines a `button(title, id, parent)` function. It creates a QPushButton with `qtext(title)`, sets its object name to `qtext(id)` and returns it. The general settings pane holds the same function, body for body. The advanced pane uses it for the install and copy-test buttons in the tool section and for the two reset buttons. The general pane uses it for the welcome buttons, the threshold segment buttons, the guard's copy-test button and the support report button. The object names probably matter beyond looks, since tests or lookups may find widgets by id, so the shared version must set them exactly as both copies do now.

The panes already include the shared pane-widgets header, which provides `sectionBox` and `sectionColumn`. That is the natural home for the builder. I'll declare it there as `namedButton`, define it beside `sectionColumn`, and add the QPushButton include to the header. I'll also update the header comment and its usage example to mention the new builder. I'm choosing a distinct name over keeping `button` because a bare free function called `button` in the shared `scourlet::app` namespace is very generic and could collide with locals or other helpers. Then I'll delete both local copies and switch every call site. While touching the includes I'll put PaneWidgets before PlainLabel so the order is alphabetical.

The signature stays the same, taking a string_view title and id plus a parent, so call sites only change name. That includes the ones that pass `MissedTrackerReport::SharedCopy::reportActionLabel` or a segment's title and id. A test should build each pane and check that the buttons can still be found by their ids with the expected text. It could also exercise `namedButton` directly for title, object name and parent.